Several test and benchmark harnesses that launch the driver each set up a private runtime folder under their scratch root by hand, and one of them does not set one at all. Its launched program's single-instance guard then does not sit in a folder of that run's own. Every harness should give the driver the same owner-only runtime folder, so each run starts independently of others on the machine.

Right now this launcher builds the child environment from `base`, points TMPDIR at the layout root's tmp folder, and then does the runtime work inline. It makes `root/runtime` with `QDir().mkpath`, restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. Another harness repeats the same four lines against `app.path()`. A third sets only TMPDIR, while its comment claims the single-instance guard's key lies in the temporary folder. That is likely why it can collide with another instance. Copying the block a third time would only spread the drift, so I am moving it into one shared helper, `givePrivateRuntimeFolder(environment, root)`, declared in a new runtimefolder.h.

The helper has to keep the same behaviour: create `root + "/runtime"`, set owner-only permissions (mkpath would otherwise leave umask defaults), and insert XDG_RUNTIME_DIR. It should leave TMPDIR to the callers, because their temp layouts differ. Here it is called after TMPDIR and before `setProcessEnvironment`, so the child sees it. The build files probably need the new source listed for each harness target. A test should check that the folder exists and carries exactly owner permissions, and that two concurrent runs both start.